The check that every text id in the framework and project descriptions names an existing text resolves ids by the wrong rule. It treats any id starting with "project/" as absolute. In fact, an object that carries a text of its own has its id read whole by the code, and every other id is relative to its document's root. The check should resolve ids the way the game does, so that it neither misses missing texts nor flags good ones.

Today `TextIdsOfDescriptions` visits every element named `TextId` and passes its string to `ResolvedTextId`. That function keeps the id whole if it begins with "framework/" or "project/", and otherwise prefixes the document name. The prefix test is a guess at intent. The real split, as I read the code that consumes these ids, is different. A text object resolves its id against its root unless the id is under "framework/". An object that has its own `Text` child never has its id resolved: code such as the special search line in `UIPanel` reads `TextId` with `GetString` and hands it straight to `TextByPath`. Looking only at the `TextId` element, the check cannot see whether its owner has a `Text`.

So I'll visit the owning node instead. I'll fetch its `TextId` child with `GetChild` and pass the node itself to `ResolvedTextId`, which asks whether that node also has a `Text` child. A "framework/" id still stays whole. The "project/" shortcut goes away, so a project-prefixed id on an object without its own text now gets the root prepended, and the test will flag it rather than silently accept it. Existing calls should be reviewed for that case. The test should pin down that each resolved id passes `HasText`, under both rules.